The prompts interface can only ask yes/no questions, show information or warn. The program now needs to ask questions answered by one of several buttons, probably about where the kitchen data lives now that it can sit in the user's data folder. Scripted tests must be able to answer such questions in order, and must see what was asked.

The scripted prompts double currently overrides confirm, inform and warn. It records every message in shown and answers confirmations from a queue of bools. The prompts interface is gaining a pure virtual that asks a question with a list of choice buttons and returns the chosen index, or -1 when the window is closed without a choice. The message-box implementation gets that -1 because indexOf finds no clicked button. Until the double overrides it too, the double is abstract and the tests will not build.

I am adding a separate queue of ints instead of reusing the bool answers, because the answer here is an index, not a yes or no. When nothing is queued, the double returns -1, as if the window were closed. A test that forgets to queue an answer then takes the cancel path, not quietly the first option. The implementation records each question as caption, text and the choices joined with a slash. It adds the entry to both shown and, probably, the existing questions list. Tests should pin down three things: queued indices are consumed in order, an empty queue gives -1, and the recorded entry has exactly this text.